The portal helpers that wait out loading spinners and error boxes have no shared definitions: no list of the error texts the portal shows, in English or Arabic, and no common retry or spinner-polling settings. Without them, error detection and waiting behave unevenly across helpers. One consistent set of recognised error messages, locator paths and timing defaults is wanted.

The file opens an anonymous namespace with `using namespace python;` and then declares helpers such as `wait_for_error_to_disappear`, but that namespace holds nothing shared. The helpers that look for the portal's error box, or wait for the loading spinner, need the same XPaths, the same known error strings and the same retry and polling numbers. I am putting these in that namespace as constexpr values: the error box path and its parent's path, the app container, the spinner class, the error messages (lowercase English plus two Arabic forms, one with a trailing period and one without), a retry count of 2 with a 0.5 delay, and spinner polling of 50 trials at interval 1 needing 6 consecutive checks. Defining them once keeps the helpers from drifting apart.

Matching should be case-insensitive, since the English entries are lowercase. Listing the Arabic text both with and without the period covers either form if matching is exact. The helpers still need a look so they use these names, probably iterating `kErrorBoxXpaths` to check both the box and its parent. Tests should check that each listed message, in either language, is seen as an error, and that the spinner wait requires 6 consecutive clear polls.